Some lines in the source tree do not follow the project's formatting style. In the messages test, a few entries in the scripted-answer table run past the column limit. Elsewhere, switch cases are not indented inside their switch. The code should be brought back in line with the formatter so that formatting checks pass and real changes are not lost among whitespace churn.

The table in the Messages.ScriptedAnswersCheckTextAndButtons test holds Caso entries. Three of them ("a\r\nb\nc", "otro texto" and "respuesta que no cabe") are written on a single line that goes past the line limit the formatter enforces. The same style drift turns up in the other sources. Case labels sit flush with their switch, short case bodies are kept on the same line as the label, and long conditions and throw expressions overflow. The cause is formatting only, not behaviour. I will wrap each of these entries after the fifth field, putting the final boolean on a continuation line aligned under the first field. I will not reorder fields or reflow the whole table by hand, because that would fight the formatter.

The values in each case must stay exactly as they are: the input text, the buttons, the scripted answer, the expected text, the expected answer and the failure flag. Even the escaped \r and \n sequences have to be byte-identical. The test's meaning is unchanged, so the existing assertions need to pass exactly as before. Beyond that, the check is that running the formatter over the file afterwards produces no further change.